The server tests talk to the server through two different clients: an httplib client with a timed GET, and a small raw socket that shows what is on the wire. They measure timing in different ways, so the same kind of question gets two kinds of answer. The httplib client also hides what the wire carries. I want a single raw client that also reports the longest silence and how much came before it, and lets a test choose how long to wait. A test should also be able to open a connection that has sent its request without reading the reply.

At present the header holds two ways to reach the server. `clientFor` builds an httplib client with keep-alive, no URL encoding and fixed timeouts, and `get` runs a GET through it. It records status, byte count, elapsed time and the longest gap between body callbacks, measured with `msSince`. `exchange` is separate: it opens its own socket, sets a fixed 10 s receive timeout, sends the request, reads until FIN, RST or the timeout, and parses `HTTP/1.1 ` answers into `Wire`. Only `get` reports silences, and only `exchange` shows the bytes as sent.

The split is the problem. A throttle or stall test that uses `get` sees what httplib passes to its content callback. That is body data after httplib has parsed the head and buffered as it likes. It is not what arrived on the socket. Keeping a second client just for timing also keeps httplib as a dependency of the tests. I could instead add gap tracking to `exchange` next to the existing `get`, but then there are still two clients. Dropping httplib and folding its one extra measurement into the wire reader is simpler.

So I will track the gap inside the recv loop. `Wire` gains `longestGapMs` and `bytesBeforeGap`, and `lastDataMs` starts at 0 instead of -1. That way the first gap counts from the request, and a late head counts as a silence, as the old comment said for `Get`. `bytesBeforeGap` becomes a `std::size_t` taken from the raw buffer, so it now includes heads. Tests that compared it with body sizes will probably need their expectations shifted by the head length. The fixed 10 s timeout becomes a `seconds` parameter on the new `talk`, which defaults to 10, so stall tests can wait longer and quick tests can wait less.

The connect-and-send part moves into `sent`, which returns the descriptor or -1 and closes the socket itself on failure. `talk` uses it and then closes the descriptor only on the path that opened it. A test can also call `sent` directly to hold a connection that has sent a request but reads nothing.

There are some edge cases. If nothing ever arrives, `longestGapMs` stays 0 and `lastDataMs` stays 0 rather than -1. Any test that read -1 as "no data" needs a look. If connect or send fails, the struct keeps its defaults, with `endMs` at -1. When the receive timeout fires, recv returns below zero with a timeout errno, so neither `closed` nor `reset` is set. That is how a test can tell "server went quiet" from "server ended it". The parsing of answers, which assumes a Content-Length or no body, stays the same.

Elsewhere, the server test file has to move every `clientFor`/`get`/`exchange` caller onto `talk`. Its buffer-size checks walked `/proc/self/fd` behind an httplib connection, so they go or get reworked. The build probably still links httplib for the tests, and that needs a look. The tests should pin down several things: a throttled download whose wire bytes over time fall within a quarter of the throttle rate, a stall whose `longestGapMs` and `bytesBeforeGap` land where the fault rule puts them, a pipelined `Connection: close` request answered on the same connection, and a custom `seconds` actually bounding the wait.